The font and sound stores free Allegro fonts and samples by specialising std::default_delete for those Allegro types. The standard only allows that for the program's own types, and it works only where the specialisation is visible. Each store should still free its resources with the right Allegro destroy call, without touching namespace std.

Right now the font header specialises std::default_delete<ALLEGRO_FONT> at global scope so that a KeyedMap<ALLEGRO_FONT> calls al_destroy_font. The sound header does the same for ALLEGRO_SAMPLE with al_destroy_sample. ALLEGRO_FONT and ALLEGRO_SAMPLE belong to Allegro, not to us, so these specialisations are not permitted. Any translation unit that forms a unique_ptr<ALLEGRO_FONT> without including the header would get the primary template instead. I would rather name the freeing explicitly. I'll put a small FontDeleter and a SampleDeleter inside namespace QM. KeyedMap then takes a Deleter template parameter that defaults to std::default_delete<T>, and an Owned alias covers insert and take. Songs and the other stores keep using the default.

Changing sizeTables to KeyedMap<ALLEGRO_FONT, FontDeleter> means the FontManager destructor and the loop in destroy have to name the new type. The unique_ptr built in load has to carry FontDeleter. SoundManager::loadSound needs the same change with SampleDeleter. The store tests should keep showing that loading, replacing and destroying a font or sample still works and frees the resource, and that nothing else changes.